Error messages sometimes have to quote a piece of input, such as a rejected token or a stray line. Today raw bytes go straight into the message, so control characters, non-ASCII bytes or quote characters can garble the terminal or make the message ambiguous. Quoted input should come out readable and unambiguous.

The error-reporting file builds messages with error_message and writes them with report_error or write_error. Whatever text a caller passes in is copied as it is. When that text comes from the input, for example the reader's error_text for a bad value, a byte like a carriage return, an escape or a high byte ends up verbatim in standard error. I want one shared helper that renders such text safely, so each caller does not roll its own escaping. It keeps bytes from 0x20 up to but not including 0x7f and turns everything else into \x followed by two lowercase hex digits. It also takes an optional set of extra bytes to escape. That way a caller who wraps the text in double quotes can pass the quote and the backslash, and the output cannot be misread. The byte is converted to unsigned char before the comparisons and the nibble lookups, so bytes with the high bit set index the table correctly.

The declaration goes in the header with a defaulted `also` and a comment giving the typical call. Call sites that quote input probably need updating, such as the code that builds describe_read_error's message, but I still have to check them. A test should check that 0x1f and 0x7f are escaped while 0x20 and 0x7e are kept, that 0xff gives \xff in lowercase, that a NUL inside the view is escaped, that characters in `also` are escaped, and that an empty text gives an empty string.